The TI-82 debugger's worker thread offers only plain address breakpoints, run-to and forward stepping. Users want conditional breakpoints with hit counts, breakpoints that fire on memory reads and writes or on port IN/OUT, the ability to move the program counter while paused, and stepping or continuing backwards through execution history. When a data breakpoint stops the program, the pause should say what happened, for example which value was written to which address. Reverse execution must never step back into a different program's history after a new program starts or a saved state is loaded.

Today MachineWorker drives the debugger engine through a small set of slots: setBreakpoints with a list of addresses, resume, pause, step, runTo and stop. It also runs the schedule/slice loop, which paces each slice to the calculator's clock unless full speed is on. Settle turns a StopReason into a snapshot, and Breakpoint and Target both come out as a plain Paused state with no reason text. The engine side, which I take to already offer conditional and data breakpoints, history, stepBack, reverseContinue and setNextStatement, has no way in from the UI thread. The new Breakpoints pane in the window needs that way in.

Most of the new slots pass straight through. setConditionalBreakpoints and setDataBreakpoints hand their vectors to the debugger. The header includes ti82/debugger.h for the types. setNextStatement only acts when standsStill() holds, then emits a Paused snapshot so the panes redraw at the new PC. stepBack is synchronous. If the history is empty, I emit Paused with "no instruction left in the history" rather than failing silently. Otherwise I post a frame so the LCD shows the undone state.

reverseContinue is the hard one, because it has to run across slices. I add an m_reversing flag. When it is set, schedule does not pace to the clock: walking backwards is not real calculator time, and the cycle count goes down, so comparing against m_clock would make no sense. I invalidate the clock and restart the timer at 0. The slice also uses FullSpeedSliceCycles while reversing. The engine drops its reverse command when a slice ends on CycleLimit, so if the slice ends with the engine no longer busy, I re-issue reverseContinue before settle. Settle clears m_reversing on any reason other than CycleLimit. Pause, stop, startProgram and loadState all clear it too, so a later forward run isn't paced wrongly. I could have kept re-issuing inside the engine instead, but that would change its cancellation rules. Keeping the loop in the worker matches how slicing already works there.

History has to be reset whenever the run changes under it. In startProgram and loadState I toggle setHistory off and back on, which wipes the buffer while keeping recording active. Without this, a step back right after loading a state would undo into the previous program's memory.

DataBreakpoint joins Breakpoint and Target in settle, and its snapshot carries dataHitText. That function reads lastDataHit and formats by kind: "read/wrote value from/to address", or "IN/OUT value port" using the low byte of the address, via hexText and hexAddress from debug/hextext.h. The Access kind gives an empty string, since the hit record should say read or write. It also needs a look whether Access can ever reach here. There is a subtle case where a reverse walk stops on a breakpoint. Settle then reports Breakpoint, which is correct, and clears the flag.

Tests should check these points. A reverse continue that spans several slices ends at the earlier breakpoint and not at the first slice boundary. A step back with empty history gives the message. A new load or state clears history. A write data breakpoint pauses with the formatted text. setNextStatement is ignored while running. The pane tests already cover the breakpoint rows and the signals they send.